Sound effects can't be switched off or turned down separately from the music. Players want to silence the effects or lower their volume on their own, have that choice saved in the settings file and restored on the next start, and set it from the in-game settings screen.

This file keeps the table of fields the settings file knows. For each field it has a key, a member of PlayerSettings and, where it applies, a range; music and music_volume use onOff and whole with 0 to 100. applySetting copies one named setting into GameSettings. Nothing here covers effects yet, so an effects choice can't be written, read or applied. PlayerSettings and GameSettings probably gain effects and effectsVolume fields in their own headers. Here I add "effects" as on/off and "effects_volume" as whole 0 to 100, placed next to the music pair, plus the matching branches in applySetting. Following the music entries keeps range checking and write-back in one place and avoids any special handling.

Elsewhere, the settings menu needs lines for both values, and a key to toggle effects probably belongs with the commands. The round-trip test should set effects off and the volume to 20, then check that both read back while music is left alone. It should also check that unchanged keys are not written.